The main editor window still lacks some of its pieces. The debug window is never created. The resource command buttons call the commands directly, so nothing on the window can trigger them by name. The Exit menu item only runs an inline close. The window should own and expose these parts, creating them in the same order as the rest of the editor, so that tests and other code can reach them.

At the moment the TForm1 constructor builds the tools and then creates a ResourceCommandsUi that it never keeps, with the comment "owned by the window". No Tdebug is made at all. Exit is an anonymous lambda that calls close(). The buttons' lambdas call KledCommands directly, using ActivePage() to pick the page. Because of this, the window has no handlers that tests or other code can invoke, and there is no pointer to the commands UI or the debug window.

I will keep the commands UI in commandsUi_ and create it, then the debug window, before BuildTools(). That gives TForm2/TForm3, Tdebug, then the skin preview, and a comment will record that order. Exit gets its own Exit1Click slot that still calls close(). The header needs forward declarations, the accessors commandsUi(), commands() and debug(), and the per-button handlers that MakeButton binds through member pointers. The unused refsEntries_ member goes away.

Tests should check three things. The debug window exists, is titled "debug", is empty and is never shown. Triggering the Exit action hides the window. The skin page buttons reach the skin handlers.